Several source and test files no longer match the project's formatting rules. Long lines exceed the allowed width, one-line switch cases and short function bodies are packed together, and an include block is grouped differently from what the formatter produces. A formatting check or a contributor re-running the formatter would keep churning these files. Please bring them into line with the formatter's output without changing any behaviour, error message text or test expectation.

The code works; the problem is only layout. In this test, the two `EXPECT_EQ(err_, ...)` assertions for the biaxial `.in` save error and the truncated `cut.json` read error keep the first string literal on the same line as `err_`, and that runs past the width the formatter now enforces, probably a narrower column limit than before. The same thing shows in the other files: the long ternaries in `RunOne`, the one-line `number_integer`, `Between` and `Indent` bodies, the compact `case ...: return` labels in `KindName`, and the `<nlohmann/json.hpp>` include sitting in its own block. I prefer running the formatter over hand-editing each spot, because a hand reflow would likely disagree with the tool again on the next run.

What must hold is that every message stays byte-for-byte the same. Adjacent string literals are joined by the compiler, so breaking a literal is harmless only if each space stays with its piece. In the project-file test, "expected " keeps its trailing space before "end of input", and the new split before "last read:" keeps the space after "invalid literal;". The `+ Path(...) + "\n"` tails just move to their own lines. I change no test logic and add no new tests. The existing assertions are the check: they should pass unchanged, and a second formatter run should leave the files untouched.